Passwords are now kept as hashes rather than in clear, but the user-management tests still assume clear text. The test for changing a password after it was cleared compares the stored value to the new password itself, which no longer holds. It should instead check that what is stored is a hash matching the new password, and never the password in clear. Nothing yet covers an administrator clearing an account whose password is already a hash. That user must then be able to sign in with an empty password, see the usual advice to change it, and keep an empty password.

In ClearedPasswordThenTheOldPasswordMayBeEmpty the test sets a new password of "new1", accepts the dialog, and then expects the users row to hold exactly "new1". Now that saving a password stores a hash, that equality check tests the wrong thing. Any hash of "new1" is acceptable, so I won't compare against a fixed string. I'll check two properties: the stored value is recognised as a password hash, and that hash matches "new1". The accounts hashing helpers (isPasswordHash and passwordMatches) probably already provide both. I'll put them in a small local predicate so each assertion reads as one idea. The hash-recognition half matters because a clear "new1" might also satisfy a loose matcher, and I want to rule that out.

The second concern is clearing. TyhglDlg::BitBtn4Click still writes a null password after the confirmation "确实要清除该用户的密码吗?". For a row that is not being edited, it edits, sets the value, posts, and now also records the change through a ChangeRecorder. Nothing there depends on the old value's form, but the sign-in path now has to tell a hash from an empty value. There also seems to be a step that rewrites a clear password as its hash at sign-in. An empty value must not be mistaken for either a hash or a clear password, and it must not be "upgraded" into the hash of an empty string. I'd rather pin that behaviour end to end than trust it.

The new test seeds 张三 with an empty password and then writes the hash of "zs" straight into the users table. That gives the starting state of a hashed account without depending on the change-password dialog. It asserts the precondition, selects the user, answers the prompt with Ok, and checks the stored password is empty. Next it resets the failed-attempt counter so earlier tests can't lock the account. It builds a bare login state with dataDir cleared, picks 张三, leaves the password field empty, and expects the tip "现在您的密码为空,系统建议您进入后立即更改之。". The dialog must be accepted, and the stored password must still be empty afterwards.

I'm putting the new test in its own anonymous-namespace block after the existing one, which keeps it clearly separate. It still needs the hashing header included; the login dialog header is already included. Whether the clear action's history record needs its own test is a separate question I'd leave for the history tests.